The test host for the LV2 build cannot exchange messages with the plug-in. It has no atom input or output connected, so it cannot send the program name the way the UI does, and it cannot see what the plug-in announces in reply. Tests need to exercise that path: setting and getting the program name over patch messages, and reading back the name the plug-in notifies.

Today the test Instance wraps a lilv instance and, of its port buffers, exposes only the float control buffers. The constructor connects every port from kFirstControlInput onward to controls[], so it never gives the plug-in real buffers for its control and notify atom ports. To drive the program name through patch:Set and patch:Get, I need 8-byte-aligned sequence buffers owned by the Instance. I connect them once at construction and narrow the float loop to stop before kFloatPortCount. Before each run I reset the notify sequence's capacity. After the run I clear the input and scan the output for patch:Set objects whose property is the program-name URID and whose value is a String. I keep only the latest such name, so it stays empty until one arrives.

send() queues an event at frame 0 and drops a message too large for the buffer instead of overrunning it. The test needs a forge helper that builds the same messages the UI sends. Its header has to come before Xlib in the UI test, because Xlib's Bool macro would break the forge's field names. Tests should check that a Set followed by a Get gives a matching notification, and that the name stays empty before any message arrives.